The meeting-detection settings and the setup's meetings step list applications that don't exist on Linux. FaceTime, Safari, Arc and Orion appear in switch names and details such as "Safari, Arc, Brave". Linux users should be offered only applications they can run. Stored settings and identifier matching for the others must keep working unchanged.

MeetingCatalog holds the 22 rules and the six switches from appGroups(). Every family is in exactly one group, and both the settings and the setup window iterate appGroups() directly. Those groups carry names and details written with macOS apps in mind, so the Linux UI offers FaceTime and Safari. I can't simply drop those rules or families. Stored group ids like "browsers" must still expand through familiesOfGroups() to include "orion" and "safari". matchRule must still map "com.apple.Safari" to "safari". Otherwise the meaning of saved settings would shift.

So I'll mark each rule with availableOnLinux, default true, and pass false for facetime, avconferenced, arc, safari and orion. I'll leave appGroups() as the stored data and add a derived shownAppGroups(). It keeps only groups with at least one Linux family and narrows their families to those. It also strips list items naming hidden apps from the name and detail. For example, "Webex & Chat" loses FaceTime, and the browsers detail becomes "Brave, Edge, Firefox, Vivaldi, Opera". Ids stay the same.

The UI must switch to shownAppGroups(). Tests should pin the hidden family set, the shown ids and texts, and that every available family is still shown. They should also check that an "&" in a name is not read as a mnemonic.